A player who comes down from a jump onto the very end of a pressure plate in the master's dungeon, while running off that end, can end up stuck. The plate sinks under the landing foot and rises again once he is past, and at that corner the foot gets pinned between the plate and the notch's slope. He cannot walk on. Landing on a plate's edge should never trap the player, on either end of any plate, just as a door shutting on him already leaves him free to walk away.

The map writer draws each plate as a brass polygon sitting in a notch in the floor. Today its bottom corners sit 15 in from the notch's edges and its top spans exactly the notch's width, from cut.x0 to cut.x0 + PlateWidth. That makes the plate's slanted sides run along the notch's own slopes. When the plate is sunk or risen, a foot at its corner ends up between two nearly coincident sloped edges and is held there. This is probably what pins a player who lands on the plate's end as he runs off it.

I would rather reshape the plate than add a special case to collision or player movement. Widening its bottom to 10 and 50 in makes the sides steeper than the notch's slopes, so they lie inside the floor. Widening its top by a small lip on each side, a new PlateLip constant, means no side of the plate lies along a slope, sunk or risen. The change stays in the level geometry, which is what actually creates the pinch. I need to check that the wider top still sinks and rises cleanly and that nothing in the draw-order checks objects to the overlap with the floor.

The existing door test covers the first case, so I am widening it, renaming it and updating the file's header comment. For every switch group and for both ends, the test places the player just above the plate's end with his speed pointing outward and a downward fall speed. It holds the matching direction key for a few steps, then asserts that WalksAway returns an empty string, with a message naming the plate and the side. Both ends matter, because the pinch could be asymmetric.